The tests can't yet check the whole game screen by screen. To check per screen which controls a screen reader hears and what each key clicks, a test must reach every screen from the start-up menu. Today each test hand-writes its own steps to get there, which repeats setup and drifts.

The Player helper already has startNewGame, winLevel (clicks the door), loseGame (clicks a black hole), waitOutTheGameOverPause and click by words. Tests reach a screen by chaining these by hand. Some still tick Timer5_Timer five times or step onto a cell themselves. I want one call that takes a Screen and plays the shortest way there from the menu. Menu returns at once. HiScores, HowToPlay and Credits are one click on their screen words. Playing is a new game. LevelWon wins in one move. GameOverPause loses in one. NameEntry is the pause waited out, which relies on the hi-score list being empty so any loss qualifies.

The subtle case is Countdown. The first level's countdown hides the quit's X. So I reach Countdown by winning and pressing NEXT LEVEL, which gives the second level's countdown, where the X shows. A switch over every enumerator, with no default, lets the compiler flag screens added later. Tests should then loop over every Screen up to NameEntry and check that playTo lands there. They should also check that only the controls the table allows for that screen are in view.